A DV render to an existing segment list replaces every segment the list names, whatever those files are called and whatever kind of file they are. The overwrite question, meanwhile, mentions only the list itself. The render should replace only the entries that are regular files under a name it could write itself, "<stem>NN.avi" or "<stem>NN (n).avi". The question should name exactly those files, so the user is never asked about one set and left with another overwritten.

Today the DV export reads the list at `listPath` and, if it is a DV list, hands every entry name to `DvSegmentWriter::open` as something it may replace. Any entry counts, including "other.avi", a segment with a different stem, a symlink or a missing file. The segment stem comes from a file-local `segmentStem`, which cuts the extension off the last path component. The overwrite question in the render-name code builds its own answer and knows none of this, so the two views disagree.

I want one definition that both sides call. I'll move the stem logic onto `ZRSegmentList` as `dvSegmentStem` and add `replacedByDvRender`. That function reads the list and returns nothing if the list is missing or is not DV. Otherwise it keeps only the entries whose bare name is the bare stem followed by at least two digits, optionally " (digits)", then ".avi", and that `lstat` shows are regular files. This rejects symlinks, "hol1.avi", "hol0a.avi", "hola01.avi", "hol01 ().avi" and wrong extensions. The export's `replacedSegments` becomes a thin mapping to names, and `overwriteQuestion` lists the same entries. Tests should pin the accepted and rejected names, a symlinked segment, a non-DV list and a missing list returning empty, and a stem with a dot only in the folder ("/a.b/hol").